When a game ends, the leader who wants to play another with the same options has to go back through the game start dialog and enter everything again. A one-click "Play Again" beside Start should restart with the last game's options, with the leader as starter.

Today PlayerCommands has only button_startClick for starting games, which checks the connection and then emits gameStartRequested so the start dialog opens. Nothing on the client keeps the options of the previous game. The game-level handler will keep the last proto::StartGame it saw started. I don't want PlayerCommands to depend on that class, so I'll give it a std::function returning std::optional<proto::StartGame>. The owner can wire that up, and a test can swap in a stub. The new playAgainClick reports "You are not connected" the same way Start does. It does nothing if the player doesn't lead or no options are known. Otherwise it sets starter to the wire form of the player's own loginname and sends the message, because the last game may have been started by someone else.

A test should check four things. Nothing is sent when the player isn't the leader. Nothing is sent when lastOptions is unset or returns nullopt. The starter field gets overwritten with the player's login. The notice appears when the player is disconnected. The scoreboard's Play Again visibility is handled separately in RoundStatus.